The host's "ServerPath" in the registry is taken as given. A relative value ends up naming a folder under wherever the program was started. The host's configuration file can also be looked up again between the version check, the fresh read and the write, so those steps might act on different files. Relative paths should be refused with a clear message, and all three steps should act on one file for the whole run.

Today HostInstalled reads "ServerPath" straight into HostServerPath and returns whether it is not empty. Nothing checks that it is absolute. Path resolution is being changed so that a relative path names nothing, not the current folder, so a relative value would quietly point nowhere useful. I read the value into a local first and return false when it is empty. If it is not IsAbsoluteWindowsPath, I raise ERegistryException with a sentence that quotes the value, gives C:\Halvora as an example and says nothing was read or written. Because the check comes first, HostServerPath stays untouched on refusal.

On success I set HostServerPath and then pin HostConfigFileName() with PinWindowsPath. That way the version gate, the fresh read and the write all resolve the same file. The header comment needs to describe the pinning and the new exception. A test should show that a relative ServerPath raises this message and leaves HostServerPath unchanged, and that an absolute one still returns true.